Two source files each carry their own private copy of the helper that turns a Clock duration into a timespec for ppoll(), and the copies already differ in form. Keep a single shared conversion so the port and the simulator cannot drift apart in how they clamp and split a wait.

This file defines a file-local ToTimespec that clamps a negative Clock::duration to zero, casts it to nanoseconds and splits the result into tv_sec and tv_nsec. Another source file holds a near-identical copy written as a single brace-initialised return. Since both exist only to feed ppoll(), I am moving one inline version into the shared serial-line header, which already includes <chrono> and now needs <ctime> for timespec. It takes std::chrono::nanoseconds rather than Clock::duration, so callers passing a Clock duration rely on an implicit conversion. That is lossless only if Clock's period is no finer than a nanosecond, which I still need to check.

With the header version in place, I delete the local definition here and in the other file. Both files probably reach the header already, but I should confirm, and also make sure no other translation unit keeps a conflicting ToTimespec. Behaviour must stay the same, so a test should pin down three cases: a negative wait gives {0,0}, zero gives {0,0}, and a value such as 1.5 s splits into 1 s and 500,000,000 ns.